Translating a large input spends most of its memory on syntax-tree nodes, because nearly every token gets one. Each node now carries a 16-byte text field and a full int for its type, so the node is larger than it needs to be. Since the pool allocator's blocks are now rounded up to std::max_align_t alignment, those few extra bytes can waste a lot. The node should be trimmed to 64 bytes in total. Its text, its type, and the behaviour of getText, setText, getType and setType must all stay the same.

NodeText is a 16-byte buffer today. It holds up to 15 characters in place, with the last byte giving the count, and 0xff in that byte marks a text kept in a separate block whose address and length sit in the other bytes. Beside it QUV_AST stores ttype as an int, followed by line, column and copyGroup. With the pool now rounding each block to alignof(std::max_align_t), the node has to come out at a multiple of that alignment so no block space is wasted. The spare room is in the type: node types are the grammar's token types, only a few hundred. Two bytes are enough, which frees two bytes of the text field and lets text and type together fill the 16 bytes the text used alone.

So I shrink the in-place capacity from 15 to 13 by setting kLast to 13 and sizing raw as kLast + 1, and I store ttype as std::int16_t. The in-block form now has 13 bytes for a pointer and a length. I need to check that assign, str and size still pack both into that space, probably by storing fewer length bytes. Texts of 14 or 15 characters will move to a block, which costs an allocation but is rare. I also need to check that the count byte can never reach 0xff by accident.

setType takes an int, so I narrow it in one private helper rather than casting at each call site. That helper should check the value fits in 16 bits instead of silently wrapping it. Any other place that assigns ttype, such as the constructors or initialize overloads, probably needs to go through the helper too. Tests should pin sizeof(QUV_AST) at 64. They should round-trip texts of 0, 13 and 14 characters and a long one, and round-trip INVALID_TYPE and the largest token type through setType and getType.